Today a Notify action carries only a ready-made sentence. The window can show it as a tray balloon, but it cannot tell which kind of event happened or which configuration it concerns. The wanted outcome is that each notification tells the shell what happened and to which configuration, with any detail alongside. That way the same event can drive both the balloon and an alert message sent to a webhook.

Right now the model builds a Notify action the same way it builds log lines. It puts a finished English sentence into m_strText, for example "The server could not be started again (...); it is down." The seat's ShowNote then takes that string and nothing else. An alert sender in the window needs the kind of event, which ERunNote already enumerates, and it needs the configuration name. Parsing those back out of prose would be fragile. So the action itself should carry the note. I'm adding an m_eNote field to CRunAction. It defaults to Crashed because the struct needs some value. Notify will also fill m_strConfig, and m_strText becomes just the detail, such as why a relaunch failed. The header then needs RunNote.h included.

I'm not adding a separate note struct. CRunAction already has config and text fields that other actions reuse, so that would duplicate them. The balloon wording moves into RunNoteText(note, detail), which the seat and the test describer both call. RelaunchFailed now needs the configuration from its callers, and ShowNote's signature changes in the seat and the window. Tests should pin down the rendered "notify ..." text for each note, including a RelaunchFailed note that carries its detail. They should also check that the config travels with the action.